Running the unit tests leaves temporary folders behind in /tmp after every run, each with a prefix tied to the test file that made it. Over time these pile up. The test programs should clean up the folders they create and use one common prefix for them.

Today MakeTempDir calls mkdtemp with a "/tmp/qm_paths_XXXXXX" pattern and returns the path with a trailing slash, or an empty string if creation fails. Nothing ever removes the folder, so each run leaves one behind. Deleting it at the end of each test would need every caller to remember to do so. Instead I keep a function-local static registry whose destructor runs remove_all on every folder handed out, so the cleanup happens once when the program exits. I pass an error_code so a failure during teardown cannot throw from a destructor. I only record a folder when mkdtemp succeeds, and the empty-string result on failure stays as before.

The settings and ini test files get the same helper. The ini one probably should stop falling back to /tmp itself. I also rename the prefix to qm_test_ so leftovers are easy to spot. The process and single-instance tests build their folders another way, so they need their own rmdir. A test could check that a returned folder is gone after exit.